Adding many small objects to the writer's object list costs far more time than it should. Each add computes a CRC-32 of its short payload on its own, then runs the engine over the same bytes again to keep a whole-stream CRC current, and the short inputs are where the CRC engine is slowest. Filling the largest chunks also takes one page fault per small page. I want adding objects to be much cheaper, with the built file byte-for-byte unchanged: the same record heads, payload CRCs and whole-file CRC as today.

Today `Add` works out where the record goes, allocates a fresh chunk with malloc when the current one lacks room, and encodes the record head with `crc32::Value` of the payload. It then extends `data_crc_` with the head and again with the payload. So every short payload goes through the CRC engine twice, in two short calls, and on small objects that costs more than the rest of the call. Chunks are raw malloc blocks held by a `FreeDeleter` unique_ptr. That means even the 4 MiB chunks fill one small page at a time.

My plan is to defer the CRCs. `Add` writes the head with a zero CRC and nothing else. A new `FinishRecords` runs before anything reads the stream. It walks the records added since its last run, which `finished_` tracks, and gathers the payloads that lie entirely within one chunk into batches of 64. `crc32::ValueEach` computes each batch side by side, and `format::SetRecordPayloadCrc` patches each head in place. The whole-stream CRC is no longer kept running. `DataCrc()` computes it in one pass over the chunks, on long inputs, after the heads hold their real CRCs. The bytes it covers are then the same as before, so the value matches the old running CRC. I could keep the running CRC and only batch the payload CRCs, but that still runs the engine a second time on every short payload, and removing that second pass is most of the gain.

The awkward case is a record that straddles a chunk boundary. Its payload, or even its head, can be split across two chunks. Such records are few, so I handle them on a slow path: `StreamCrc` extends a CRC over stream bytes [pos, pos+n) across chunks, and `WriteStream` copies the re-encoded head back across the boundary. The main loop keeps a cursor `chunk`/`chunk_begin` and advances it while `pos` lies past the current chunk's used bytes. A record counts as in-chunk only if its end is within that chunk. The end of the last record comes from `data_length_`, and each earlier record ends at the next one's offset. An empty batch still triggers `flush` at the end, and `ValueEach` with zero entries must be harmless. I zero the arrays so the compiler doesn't warn about maybe-uninitialized uses. Zero-length payloads go through the normal path as records of length zero.

For the page faults I switch chunk storage to `io::LargeBuffer`, so the largest chunks can sit on huge pages. I can no longer test `fresh.data` for null to tell whether a chunk was allocated, so I test `fresh.capacity != 0`. The memcpy targets and `chunk()` use `data.data()`. Since LargeBuffer construction presumably throws on failure, the explicit bad_alloc check goes away. That needs a look in its header, and so does the exception guarantee around the reserve-then-push sequence.

Other code has to follow. The header drops `data_crc()` for `DataCrc()` and documents that `chunk()` requires `FinishRecords()` since the last `Add`, as well as no oversized object. Every build path that reads chunks or the data CRC has to call `FinishRecords` first. Those callers still need a look, and a missed one would silently write zero CRCs.

Tests should build files from many tiny objects and compare them with the old output, or at least check that every record's CRC and the whole-file CRC verify. Other cases to cover are records whose payload straddles a chunk boundary, records whose head straddles one, a count of exactly 64 and 65 records to exercise batch edges, several `Add`/`FinishRecords` rounds interleaved, zero-length payloads, and an empty list.